The scripted harness that drives the entry form cannot reach several things the form now does. Closing the window from the desktop should ask before an unprinted evaluation is lost, and a script must be able to see whether that close was refused. Printing, by the button or Ctrl+P, must be runnable without writing into the program's folder. A script also needs to press Escape to close a covering panel. Centring must be checkable against a free screen area that does not start at the corner, so taskbars and offset monitors are covered.

Today the op table drives the form through Command<> wrappers for plain handlers and small lambdas for anything with arguments. It has "Quitter", "Aide" and "F1", but nothing for a desktop close, Escape, Ctrl+P or the print button. "Centre" reads only a width and a height and sets host.screen to that pair before calling CentreFormulaire. The form is gaining Form_QueryUnload(int& Cancel), Form_Escape and Form_CtrlP. CentreFormulaire now places the window within the screen's free area and never past its edges, so the harness has to be able to give that area a position.

Escape fits the existing Command<> wrapper. "Close" cannot use it, because Form_QueryUnload returns its answer through an int reference. I start cancel at 0, call the handler, and write "  cancel N" to the session output. The transcript then records whether the form kept itself open. Printing needs setup before the handler runs, since sheets go to DossierDesFiches(). That is the program folder, or the documents folder when the program folder is read-only. So I add one helper, PrintsIntoScratch. It points program_folder at AGGIR_PROGRAM_DIR, where the build keeps the metric files. It marks that folder read-only, which sends output to the documents folder. It sets documents_folder to an "imprimees" subfolder of Printed()'s scratch directory and creates that folder. Both "Imprimer" and "CtrlP" call it, so the two paths to printing behave the same way. The alternative is a script step that sets the folders, but that would let a script forget it and write into the source tree.

"Centre" now reads four integers: width, height, left and top. Every existing script that calls Centre with two numbers has to gain a left and a top, probably 0 0 to keep its old meaning. I still need to check that the host's screen type takes its fields in that order.

The tests should pin down a few cases. Closing right after a blank start or a print gives cancel 0 with no question. Closing after a change asks the question, and answering No gives cancel 1. "Quitter" followed by Close does not ask twice, because Form_QueryUnload returns early once Fermee is set. Ctrl+P while "Imprimer" cannot be pressed does nothing. Escape closes whichever panel covers the grid. Centring a window larger than the area, or in an area with a non-zero origin, keeps it inside the edges.